When a query is run from the results page, nothing shows and nothing can be done until the whole result has been read. A slow query, such as a sort or a count over a large table, or a huge result simply freezes the run. The user can neither see rows as they come nor end the run early. The wanted outcome is twofold. The user should be able to follow a run while it goes, and a Stop control (also Esc) should end it. Ending it keeps the rows read so far, and the result is marked as partial rather than reported as an error.

Today `Connection::OpenRecordSet` hands off to one of three readers, and each reads to the end before returning. For SQLite, `openSqliteRecordSet` steps the statement on the library handle until it gets `SQLITE_DONE` or reaches `maxRecords`. For read-only PostgreSQL, the `openPostgresReadOnlyReconnecting` path runs the statement through libpq. Everything else goes through `readQuery`, which loops over a `QSqlQuery`. None of them has anywhere to report progress or to be asked to stop. That is why the results page can only show a busy cursor until the run finishes.

My plan is to pass an optional `RunMonitor*` through `OpenRecordSet` and into each reader. It defaults to null, so callers that don't care keep their current behaviour. The monitor has two jobs. `report(rows, count)` tells the caller how far the run has got and returns true when the run should end. `stopped()` says afterwards that the result is partial. Each driver stops in the way it allows. The generic path stops fetching. SQLite interrupts itself. PostgreSQL sends a cancel, which is handled in its own file.

In `readQuery` I'll call `report` every 256 rows, checked with `(count & 255) == 0`, so the callback stays cheap, and break out when it returns true. The existing `lastError` check must not turn a stop into a failure. I'll skip raising when the monitor reports it was stopped. This driver has no way to cancel the server side, so a statement that runs long before its first row can't be ended here. The header comment should say only that "other drivers stop reading".

SQLite needs more than a row-count check. A sort or a big aggregate can spend all its time inside the first `sqlite3_step` without returning a row. `sqlite3_progress_handler` solves this: it calls back every N virtual machine instructions, and a non-zero answer interrupts the statement. I'll wrap it in a small RAII struct in the anonymous namespace. It installs the handler with an interval of 1000 and always removes it in the destructor. That matters because the handle belongs to the connection and outlives the call, and `fail` can throw. The struct keeps a shared pointer to the record set being filled and the current count, so `report` sees the rows read so far. The rows field is set only after `rs->Open()`, so calls before the first row pass an empty pointer, and the monitor has to accept that. After an interrupt, `sqlite3_step` returns an error code. Both error checks, after the first step and after the loop, must ignore it when the watch is stopped. The row loop also has to test `stopped()` so it stops pulling further rows. An interrupt during the first step still goes on to build the fields and returns an open set with no rows, where the PostgreSQL side returns an open set without fields or rows.

The header gets the new parameters and the include for the monitor. The results page replaces its busy cursor with a watch that drives Stop and Esc, and guards against starting a second run while one is reading.

Tests should pin down several things. With no monitor, every path returns the same rows as before. A monitor that stops after N reports gives a partial set with no exception and `stopped()` true. On SQLite, stopping during a long first step, such as a recursive CTE with `ORDER BY`, returns quickly with an empty open set. After a stopped run, the next statement on the same handle runs normally, which shows the handler was removed.